In the generator's file-option dialog, pressing Tab jumps around the raw-settings fields in an odd order instead of moving down the groups from top to bottom. Keyboard users should move from the picture buttons through format, play speed, width, height, bit width, header offset and endian, then OK and Cancel.

Qt builds the default tab order from the order in which focusable widgets are created. In CGenOptionDialog the input widgets are created before the group boxes and layouts that hold them, so that creation order does not match what the user sees. Reordering the construction would be fragile and would mix up the setup code. I would rather set the order once, right after the layout is finished, by chaining setTabOrder calls. The chain starts from the last entry in buttons_ and runs through rawFormat_, viewPlaySpeed_, rawWidth_, rawHeight_, rawBitWidth_, headerOffset_, endian_, and then the Ok and Cancel buttons of buttonBox. A small initializer_list loop keeps each pair linked without repeating the call.

The radio buttons are a special case. Tab focuses only the checked one, so the test should start from the checked picture button. It should then walk nextInFocusChain, skip widgets without Qt::TabFocus and skip any QRadioButton, and check that the seven inputs come in order.